The test helper that launches an Xvfb server gives up after ten seconds for startup and ten for each wait on the display number. On a loaded machine this is too short and causes spurious failures. It should wait much longer, within one overall time limit.

Right now the helper calls process_.waitForStarted with 10000 ms. It then loops on waitForReadyRead with another 10000 ms per read, gathering stdout until it sees a newline carrying the display number. On a busy machine, Xvfb can take more than ten seconds to start or to print that number. The helper then bails out, and whatever checks run under Xvfb probably get skipped or fail for no real reason. The per-read timeout also means the total wait has no clear bound.

Raising each constant would still let the loop stack up waits. I'd rather make one QDeadlineTimer of 120000 ms and give both waitForStarted and every waitForReadyRead its remainingTime(). The loop will also stop once hasExpired() is true. That gives a single upper bound over the whole handshake. Passing int(remainingTime()) is fine because the value never exceeds 120000. If the deadline runs out, number has no newline, toInt fails, and the existing error path takes over. A test can't easily force a slow start, so this mostly needs checking by reading it.